Writing a blob into itself, as in b.writeblob(b), is not handled. When the write grows the buffer, the buffer is reallocated and the source pointer still points at the freed storage. When the source and destination ranges overlap, the copy is also wrong. The self-write should give the right bytes and should not read freed memory.

Today write() resizes bytes_ whenever pos_ + size passes len(), then memcpy's from the caller's pointer. If that pointer is into bytes_ itself, the resize can move the storage, so the pointer dangles. Even when no growth happens, source and destination can overlap, because the position sits inside the blob, and memcpy is not defined for that case. The fix has two parts. First, before resizing, I check whether the source falls inside bytes_. If it does, I record its offset and re-derive the pointer after the resize. Second, I switch to memmove so overlap is handled. For the range test I use std::less on pointers, not the raw < and >=, because comparing unrelated pointers with the built-in operators is unspecified, while std::less gives a total order. An empty vector can't own anything, so I skip the check there.

A pointer at the very end of the data counts as not owned, which is correct. A source that starts inside the blob but extends past its end would read past the old bytes whether or not the blob grows, and this fix does not cover that. Tests should write a blob into itself at position zero and at its end, and check that the contents come out doubled or shifted as expected.